The unsaved-changes mark delays its update until a burst of edits (model changes, comment edits, undo steps) has settled. Today that "wait, then refresh" step is an unnamed local lambda shared by seven connections, so it has no name, no comment, and cannot be found or reasoned about apart from the constructor. I want it to be a proper, documented private member of the class, with the mark behaving exactly as it does now.

Right now the UnsavedMark constructor sets m_delay up as a single-shot timer with the settleMilliseconds interval, wired to refresh. It then builds a local lambda, later, that restarts that timer. That lambda is connected to the model's dataChanged, rowsInserted, rowsRemoved, rowsMoved and layoutChanged signals, to the comments editor's modificationChanged, and to the history's indexChanged. The GuideLifecycle signals replaced, entered, left and saved go straight to refresh, and the constructor ends with an immediate refresh. The debounce is real behaviour of the class, but it only exists as a capture inside the constructor. I'd rather make it a private member function whose declaration in the header carries a short comment saying it acts once the burst of edits has settled.

I'll keep it a plain method with no parameters that just calls m_delay.start(), and connect the seven signals to it by member pointer. Qt lets a slot take fewer arguments than the signal, so dataChanged's ranges, modificationChanged's bool and indexChanged's int are simply dropped, as the lambda dropped them. It can stay private because the connections are made inside the class. refresh stays public and the lifecycle connections are unchanged, so those events still update the mark at once. Nothing should change in behaviour. A test should check that several quick model or undo-stack changes lead to one refresh after the interval, and that a saved signal updates the mark without waiting.